The start-up options reader has grown into one long function that does everything in a single body: it sets the program name and version, declares the options, parses the command line, answers help, version and parse errors, reads the kept zoom and contrast with their warnings, and applies the command line's values. That makes each concern hard to find and review. Its namespace is also spelled `startoptions`, unlike the snake_case of other namespaces such as `result_line`. The reader should be split into clear steps and the namespace renamed to `start_options`. What the program prints, warns, keeps and returns must not change.

Today `startoptions::read` does all its work in one body. It names the application, builds a `QCommandLineParser`, sets single-dash word options to parse as long options, and adds the description, the help, version, zoom and contrast options and then Qt's hidden ones through `addQtOptions`. It then parses. A failed parse gives exit status 2 and the parser's error text. Help or help-all gives exit status 0 with the help text, with `<executable_name>` replaced by rodwise-hd. Version gives exit status 0 and "rodwise-hd" followed by the version. Otherwise it reads the kept settings and finally lets the command line override them. The kept-settings part sits in an if/else, and the option objects are locals that the later command-line code reaches back to. Nothing is wrong in what it does. It is just hard to see where one step ends and the next begins.

I want `read` to list its steps and little else. Declaring the options goes into a helper in the anonymous namespace. Because the later steps need the help, version, zoom and contrast objects, the helper returns them in a small struct. Returning them is cleaner than re-creating them or looking them up by name strings, because `isSet` and `value` then keep taking the same `QCommandLineOption` objects as now. Help-all is already checked by name, and I leave that as it is.

The print-only cases become one function that returns an optional `Start`: an error, help or version fills it, and an ordinary run gets nullopt. It takes the result of `parse` instead of parsing itself, so parsing happens exactly once in `read`. Setting exit status 0 once, after the error branch, covers both help and version without repeating it. I considered letting `read` check `exitStatus` on a full `Start`, but the optional says more plainly that this step either ends the run or contributes nothing.

Reading the kept values moves into its own function. The else block becomes an early return after the "cannot be read" warning, and the indentation drops by one level. I have to be careful that the early return only skips the kept values. The command-line zoom and contrast must still apply after an unreadable settings file, as they do now, so that part becomes a separate function that `read` calls afterwards whatever happened. Keeping the order kept-then-given in `read` also keeps the rule visible that the command line wins for this run. The warning texts and their `QT_TRANSLATE_NOOP` context "Options" stay word for word, so existing translations still match.

The namespace rename from `startoptions` to `start_options` has to reach the header, the closing comments, and every caller. In `main` those callers name `Start`, `read` and `keepZoom`. Any tests that name the namespace probably need the same rename, and I should search the project for other uses. The new helpers stay inside the anonymous namespace, so the header's interface changes only in its namespace name. Since the return type now uses `std::optional`, the file needs `<optional>`, which it may already pull in for `zoomFrom` and `contrastFrom`, but I should check.

Tests should pin down that behaviour is unchanged. A bad option should give status 2 and one line of error text. `--help` and `--version` should give status 0 with their output. An unreadable settings file should give its warning, and a command-line zoom or contrast should still take effect in that case. A bad kept zoom or contrast, and a bad `--zoom` or `--contrast`, should each give their warning. A command-line zoom should win over a kept one.